The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some switch cases are packed onto one line. Continuation lines and trailing comments are aligned differently from file to file, and include order varies. Noisy formatting diffs hide real changes in review. The codebase should follow one mechanical formatting style throughout, with no change in behaviour.

In this file, IsLeapYear and kxFile::GetLocation keep their whole body on the signature line. The pcm condition in IsPlayableFormat wraps after the first operand even though it fits on one continuation line. Elsewhere in the project, the kxRiff::Open switch packs each case onto one line, the FileSeek ternaries are hand-aligned, trailing member comments are padded into a column, and a test includes support/ProjectDir.h ahead of audiofile and edl headers. The fix is to apply a single formatter configuration across the tree, rather than hand-editing a few spots. A tool-driven pass is repeatable and can be enforced later.

The style I am targeting expands short functions, gives each case label its own lines, and breaks before a wrapped expression when that lets it fit on the next line. It puts at least two spaces before trailing comments and sorts includes alphabetically. Everything must stay purely whitespace and ordering. Sorting includes could expose a hidden header dependency, so the build needs a look. No new test is needed: the existing suites, including the FileBuffer layout test, passing unchanged is what shows behaviour is preserved.